The KML writer and the in-app map each keep their own copy of the site and square icon addresses. Because of this, exported files and the map's own drawing of those icons can drift apart. The map also loads the system's own icons from the network, so they do not show offline or before loading finishes. The icon addresses should live in one place, and the map should draw the system icons itself, tinted like the outside globe.

In the KML writer, kSiteIcon and kSquareIcon are string_view constants with the Google mapfiles addresses written out in full. The map side now needs to recognise those same addresses so it can draw the system's own icons from built-in PNGs. A second literal copy there would let the two drift apart. So I point both constants at shared definitions, kSiteIconHref and kSquareIconHref, in kml/KmlIcons.h. That header also provides KmlIconOfHref and KmlIconPng for the map's IconPictures cache. The local names kSiteIcon and kSquareIcon stay, so the rest of this file needs no edits. This only works if the shared constants are constexpr, so the header needs checking for that.

A test should check three things. Exported KML still carries exactly the same icon hrefs as before. Each of those hrefs maps back through KmlIconOfHref to a KmlIcon. That icon's PNG decodes to a non-null image.